The Qt benchmarks currently drive the control through the soak runner's executor. That puts the soak's script session and checks into the timings, so they are not measuring the widget-hosted control alone. They also use flat include paths to the control surface and the Qt widget headers, which no longer match the namespaced public layout that other code now uses.

Today the Qt mixed-workload benchmarks, BM_Qt_MixedWorkload and its per-event variant, pass each non-tick event to soak::execute with a repeat index of 0. Ticks are handled directly through widget tick. The soak executor probably does more than apply the event, since it runs through a script session with its checks. So the numbers mix that overhead into what should be the cost of the control. The shared bench state header now provides apply_event, which calls the control's own entry points and swallows only RangeFault. The non-Qt benchmarks switch to it, so the Qt ones should too, or the two sets would measure different things.

The fix is to call apply_event with the widget's control and the platform in place of soak::execute. The includes move to dorvane/control/surface.h and dorvane/qt/dorvane_widget.h, matching the widget source and examples. The build include directories need checking so those paths resolve for this target. A test or run should confirm that both Qt benchmarks still build and complete over the full event list.